Checking a hostile map set, such as thousands of overlapping triangles, can grind on far longer than checking any real map. The limit on how many pairs of sides the overlap search compares is set much higher than real maps need, so a crafted file can keep the check busy for a long time, and the tests that build such files are slow too. I want that limit brought down to something nearer what real maps use, so hostile input ends quickly. Real maps must still be checked in full, and findings from hostile maps must still be capped while their counts stay whole.

The overlap search stops once it has compared MaxComparisons pairs of sides within cells, and today that is 1 << 26. Its own comment says a map of 20,000 real zones needs only a few hundred thousand comparisons, so the ceiling sits far above any honest need. Only hostile files ever come near it, and they pay for the whole budget before the search gives up. Lowering it to 1 << 22, about four million, still leaves ample room over the stated real-world figure while cutting the worst case by a factor of sixteen. I prefer this to adding another guard because the budget already exists, with stop-and-report behaviour built in; only its size is out of proportion.

The catch is in the tests that deliberately flood the checker. This test asserts exact omitted counts: split-border omitted equals n(n-1)/2 minus MaxFindingsPerKind. That only holds if the search finishes rather than stopping at the budget. With 2,000 overlapping triangles there are 1,999,000 split-border pairs, and each pair probably costs more than one side comparison, so under the new limit the search would likely stop early and the counts would come out partial. I am reducing the set to 1,100 triangles, which gives 1,100 × 1,099 / 2 pairs. That stays well into the hundreds of thousands of findings, far past the per-kind cap, so capping is still exercised. The no-neighbor omitted count drops from 1000 to 100, since every triangle gets one of those and the kept ones stay at MaxFindingsPerKind. The formatted finding for zones 0 and 1 does not change.

The identical-copies case shrinks from 20,000 to 1,000 triangles, and the expected shared-edge message changes to "1000 zones share 3 edges". The point there is that one finding covers all the copies, and a thousand copies show that as well as twenty thousand, at much lower cost.

The tool-level test needs the same care. I cut its overlapping map to 300 triangles, which gives 44,850 split-border findings in the JSON totals and 43,850 in the "... and N more" line. For the resave refusal I use 4,000 copies, with the refusal text naming that count. What these tests should pin down is that output stays bounded while totals remain exact. So each size has to stay clearly under the new comparison budget. It is worth checking, and probably worth a note, that no other test relies on sizes that now cross it.